The Entropy Map help describes the window-size prompt only as refusing a size below 1. It says nothing about sizes larger than the image, or so large that their pixel count would overflow. Users need the help to match what the dialog now refuses, what message it shows, and that the prompt comes after the image is read and asks again.

Today the kEntropyMapHelp topic says the window-size prompt (17 by default) turns away only a window below 1, with "The window size must be at least 1!". A window wider or higher than the image is not covered. With such a window no pixel's window lies inside the image, so the whole result would stay 0. A side above 46340 is not covered either, because its square, the pixel count, would overflow 2147483647. The prompt is now bounded by the image's smaller side, and so can only be asked once the image is read. The help has to state that order.

I am rewriting that bullet in the same style as the histogram and cell-size topics. It gives both refusal messages word for word, states when the 46340 cap applies (an image wider and higher than that), and says each refusal asks again. Cancel still ends the command. The code side probably needs a check that these messages match the wording exactly, and a test of both bounds.